The catalog-check command now judges each app only on whether it is published. App records can now carry an optional file list that lets the launcher update only the changed files. A broken entry, though, makes the launcher quietly download the whole archive instead. Such entries should be reported alongside any existing problem, so catalog maintainers catch them before release.

At present appReports builds one AppReport per catalog app. It sets visible, published and comingSoon, and fills problem only from unpublishedReason when an app is visible but not published. A record's fileListUrl and fileListSha256 are never looked at. Partial updates decide on their own whether to offer a list: the URL must be an allowed remote or a file URL, and the checksum must pass ManifestPolicy::isValidSha256. So a bad entry just means falling back to the whole archive, with nothing told to the catalog author. I'll add a small fileListProblem helper that applies the same tests. It returns empty when both keys are absent, since that is the normal whole-archive case. It returns one message when only one key is set, another for an invalid or disallowed URL, and a third for a malformed checksum.

I'm not reporting this through a separate field. Instead I append it to problem, joined with "; ", so that an unpublished reason and a file-list problem both show up. The check runs for every app, not only visible ones, because a hidden beta record can still have a broken list. I'm including ArchiveDownload so the URL rule stays the same as the installer's rather than copied. The three message IDs need translations. Tests should cover both keys absent (no problem), a single key, a bad scheme, a bad checksum, and the combined message with an unpublished app.